Captions in the terminal UI get cut off. At the current scale of 6 designed pixels per column, text that fits its designed box, such as a check box's "[x] " plus its caption, does not fit the cells it is given. Captions should fit as designed. The main window should also still fit an ordinary terminal, and every dialog it opens should show in full.

Today ColumnAt divides designed pixels by kPixelsPerColumn = 6 and rounds to the nearest edge. The forms, however, were drawn for a proportional font that runs at about 4.5 pixels a character, so every control gets too few columns. I plan to count columns in half pixels, 9 per column, which keeps NearestEdge in whole numbers. I will add PixelsOfColumns as the inverse so that ScreenBounds converts cells back to pixels consistently. The rounding test then needs new expectations: a 453-pixel-wide span becomes 101 columns instead of 76, and the 24..145 box becomes columns 5 to 32. The origin-offset case should use a width that exercises the new unit; 9 pixels gives exactly 2 columns.

The finer scale makes the main form wider than 80 columns. To keep it usable, the largest memo (the transcript) gives up columns, down to about the width of the widest dialog. Needs subtracts that spare width, and Stretch lets dx go negative to that floor. The grower search moves into DesignedGrower so that Needs and Paint share it. The chat tests' "too small" message and the dialog positions also shift.